The queue test only checks one pixel of the "two waiting" digit at the pane's top-right. A digit drawn too large, too small or in the wrong place could still pass. The test should pin the digit's exact extent, so that drawing bugs in the count display get caught.

Right now the test in QueueTest, after MarkDigits and a Tick, asserts only that Screen(789, 33) is 0x102. That proves the digit's top-left pixel is painted, but not where the glyph ends. A glyph drawn one pixel wider or taller, or shifted by one, would still pass, as would a fill that spills into the rest of the pane. I want the test to fix the digit's box on all four sides.

I'll check the opposite corner, Screen(796, 44), for 0x102, which makes the box x 789–796 and y 33–44. Then I'll check one pixel just outside each edge: (788, 33), (797, 33), (789, 32) and (789, 45). Each should read 0, the empty pane. I'll print the coordinates in the failure message so it's clear which edge broke. The old message becomes a comment, and the Working() check after it stays the same. Whether the drawing code already meets these bounds probably still needs a look.